When the manager starts from a program folder it cannot write to, it warns only about settings that cannot be stored. If the sales database in the DB folder (WJB1000.db) cannot be opened, the user gets no warning at start-up, so sales data may silently fail to be recorded. At start-up the manager should also warn, once, that the sales database at its full path cannot be opened, and then keep running. A writable folder should still start with no warnings at all.

Today ManagerStartup::run warns at start when SYSTEM.CFG cannot be written. The existing test checks this by making a folder named SYSTEM.CFG in the program directory. It expects exactly one Prompt::Warning that starts with "Settings cannot be stored" and contains the file's path, and no warnings for a writable directory. Nothing similar exists for the sales database. I need start-up to check that DB/WJB1000.db under the program directory can be opened. If it cannot, it should give a warning of the form "The sales database <path> cannot be opened" and then carry on, the same way the settings warning does. Where that check belongs in the startup code, and how the database is opened there, still needs a look.

I could add a second, separate test method, but the settings case and the database case use the same setup. Each blocks a path by making a folder in its place, runs startup, and expects exactly one warning. So I'll turn the existing test into a data-driven one. Its columns are the path to block and a warning template with %1 for the full path. The empty row stands for the writable case. mkpath replaces mkdir so that the nested DB/WJB1000.db can be created as a folder. The test now checks for a message that starts with the full expected text, not a prefix plus a contains check. That pins the settings wording down more tightly, to "Settings cannot be stored: Cannot write the file <path>". I'll need to confirm that this is the exact text the settings warning produces.

Edge cases matter here. Blocking the database must not also break the settings, because each row expects exactly one warning. When the DB folder is missing in a writable directory, startup has to create it without warning, or the writable row fails. The test should also prove that run still returns 0 in every row.